Redrawing graphs that carry text read-outs on the QImage-based canvas spends a lot of time measuring and shaping text. The read-outs measure the same strings again on every redraw, and every printed string is shaped a second time just to work out which area it dirties. Text measurement and printing should become cheap on repeated redraws. Returned widths must stay exactly what a fresh canvas would report for the current font size and weight.

Right now `TextWidth` calls `metrics_->horizontalAdvance` on every call. `PrintText` calls both `boundingRect` and `horizontalAdvance` on the string only to compute the touched rectangle, then `drawText` shapes it again. My plan is to remember widths in a mutable map. It has to be keyed on the font's point size, boldness and the text, because `SetFontSize` and `SetBold` change `font_` and the cached value must follow them. The read-out values change with every sweep, so an unbounded map would keep growing. I'll cap it at 4096 entries and simply clear it when full. That is cruder than LRU but trivial and correct. The header needs `<map>`, `<string>` and `<tuple>`, plus the member declaration.

For `PrintText` I drop the shaping and bound the ink conservatively: the larger of `maxWidth()` and the line height, times the character count, with a line's height of margin on every side. This over-touches a bit, which only costs some extra repaint area. It no longer depends on shaping, and that is the point. Empty text yields a rectangle of margins only, which is fine. The test should switch between sizes and weights, including the same combination revisited and a fractional size. It should cover the empty string too, and check every width against a freshly constructed canvas, over two rounds so cached hits are exercised.